The X-driven UI tests that answer message boxes are flaky. A box is mapped a moment before it draws its row of buttons. Some tests read the buttons right after the window appears, so they sometimes see none or too few, and they fail with "the box shows N buttons" or a size mismatch. Other places work around this with their own ad-hoc polling loops, and each one is written a little differently. Every test that reads a box's buttons should wait until the buttons it needs are drawn, up to a bounded time, and the wait should behave the same way everywhere.

Today the tests call `XUser::BoxButtons` to find button centres by scanning what the window shows. That only reports what is drawn at that instant. `AnswerTheBox` and the flood test each carry an inline loop that retries up to 100 times with 20 ms sleeps until enough buttons appear. The question test instead sleeps a fixed second and then reads once. The single-button check in the log-message test reads straight after `WaitForWindow` and `WindowSize`, with no wait at all. That check, and probably the question test on a slow machine, can fail just because the box has not painted its buttons yet.

The cause is that `WaitForWindow` returns when the window is mapped, not when it is drawn. The fix belongs in the user helper, not in each test. I will add `WaitForBoxButtons(window, atLeast, ms = 5000)` to `XUser`, next to `BoxButtons`, with a header comment explaining that boxes draw their buttons after mapping. It reads once, then naps 20 ms and reads again while fewer than `atLeast` buttons are found and the time budget is not used up. It returns whatever it last saw. It does not fail by itself, because each caller has its own assertion and message. The two duplicated loops collapse into calls with `Button + 1` and `3`. I could have made `BoxButtons` itself wait, but some callers may want the instantaneous view, and a separate name makes the waiting explicit.

Edge cases. A box that never gets enough buttons returns the short list after about 5 seconds, so the existing checks still report the real count. That is also true for `ASSERT_EQ(buttons.size(), 3u)` in the flood test, and for the `1u` expectation. Waiting for "at least" one button cannot hide a box that wrongly shows two, since the equality check is still made on the returned list. For `AnswerTheBox`, `size_t(iAnswer.Button) + 1` is only computed inside the `Button >= 0` branch, so no negative value is cast. The question test keeps its one-second sleep, since that may serve other purposes such as letting the box settle; I leave it alone. In the log-message test I move the button check ahead of the size checks, so that the window is fully drawn before its size is read.

Nothing outside the test file and `XUser` needs to change. I should still look through the project for other direct `BoxButtons` calls made right after a window appears.

The tests that pin this down are the existing ones. Answering a box by button index, the flood's three-button box, and the single-button log box should all pass reliably. They should fail with their existing messages only when the box really shows the wrong number of buttons.